The group file reader splits the `partidosActivos` list and the `aciertos` range of each column only after decoding the whole attribute. A separator written as a character reference therefore splits the value as if it were a real comma or hyphen, and a long list is judged on a decoded copy that has a length limit. Other readers in the project split lists as written. The group reader should do the same: separate items only on the commas and hyphens actually written, decode each item on its own, and report bad items in the file's own text encoding.

Today `LeerGrupo` handles `partidosActivos` by decoding the whole `valores` attribute through `comparado(a, 4096, guardado)`. It checks the trimmed result for emptiness and then walks it comma by comma, parsing each piece with `Entero` in the range 1 to 14 and rejecting repeats. The column's `aciertos` works the same way. It decodes the whole value to at most 64 characters and looks for exactly one '-'. When it finds one, it parses both sides in the range 0 to 255. Otherwise it leaves 0-14. The error messages quote the decoded piece through a `Corto(std::string_view)` overload that trims text already read.

The cause is the order of the steps. Splitting comes after reference decoding, so `&#44;` or `&#45;` counts as a separator even though nothing was written there. The 4096 bound on the whole list also means the items are judged on a cut copy when the value runs past it. The other readers in the project walk lists as written and test item by item. The shared `RecorrerLista` helper is moving into `platform/lista_xml.h` as `RecorrerListaXML`, and blank tests are moving from `SinBlancos(v).empty()` to `EnBlancoXML`. The group reader is the odd one out.

I want to walk the raw attribute with `RecorrerListaXML` and decode only each item through `comparado`, with a small bound of 64. That way no long decoded copy is ever built. For the match list I pass `std::size_t(-1)` as the limit and let the callback stop the walk by returning false on the first bad or repeated item. More than fourteen items has to hit one of those two cases, so the walk ends there anyway. The callback records the message in `error`, and the caller turns it into `fallo` afterwards. `error` is probably a string already present in the function; I still need to confirm that it is empty when this branch starts. The emptiness check becomes `EnBlancoXML(a)` rather than trimming a decoded copy. An empty list still leaves every entry at 0 and `s` at 0.

For `aciertos`, I walk the raw value with '-' as the separator and a limit of 2, gathering the parts into a two-slot array. I parse only when the walk fits and yields exactly two parts. One part, meaning no written hyphen, or three or more parts keeps 0-14, as before. A hyphen written as a reference now stays inside its part. The error messages switch to `Corto(item, codigo)` and `Corto(ac, codigo)`, which decode from the written text using the file's encoding. That makes the decoded-text overload of `Corto` unused, so I remove it. I also need `<array>` and the new header.

Some edge cases need care. An empty item, as in "1,,2" or a trailing comma, fails `Entero` and gives "partido incorrecto ''". Blanks around an item are probably handled by `Entero` or `comparado` as before, but that is worth a check. Whether `RecorrerListaXML` accepts callbacks returning both `void` and `bool` also needs confirming, since I use both forms here.

Tests should cover several cases. "1&#44;2" in `partidosActivos` must be rejected as an incorrect match rather than read as two. "3&#45;5" in `aciertos` must stay 0-14, while "&#51;-5" must give 3 and 5. "3-5-7" must stay 0-14. A repeated match must produce the repeat error. A list longer than fourteen items must fail at or before its fifteenth item. A bad item must be quoted in the message, cut to twenty characters with "..." when it is longer.